The word "whole" means three different things in our code, and readers keep mixing them up. It names the helper that reads a file into memory, the record check that tells whether a record is undamaged, and the size test for a file that holds a whole number of records. The record-repair code, where all three meet, is hard to follow. I want each idea to have its own word across the project, in production code and tests alike. Nothing should change in behaviour: the bytes read, the records accepted and the errors logged stay as they are.

Today common::ReadWholeFile reads a file's full contents, either into a returned string or into a caller's buffer as a string_view. Next to it, the record code has RecordFileCheck::Whole(n, record), records::ForEachWholeRecord and a local IsWholeRun. These say whether a record passes CheckRecord with RecordFault::None. The repair code also has comments about a size that is "not a whole number of records". In SoundRunsOfRace-to-be, which is WholeRunsOfRace today, one function reads the "whole file" and then keeps the "whole runs". That is two unrelated meanings a line apart, and it is the main reason for the confusion.

The cause is only naming, so the fix is renaming. I'll give each sense its own word. The reader becomes ReadFileBytes, because it returns the raw bytes and does no decoding. CodeTable::FromFile, for example, still hands the result to FromCp932 itself. The record test becomes "sound": Sound, ForEachSoundRecord, IsSoundRun, SoundRunsOfRace. "Whole" stays only where it really means a whole number of records or a file read in full. I thought about adding comments instead, or renaming just one side. But comments don't travel to the call sites, and renaming only the reader would leave "whole run" next to "whole number of records" in RunsOfRace. Renaming both sides makes the split clear.

Both ReadWholeFile overloads have to move together: the string-returning one and the one that fills a buffer. The buffer overload is used by SoundRunsOfRace. If one kept the old name, half the callers would still read "whole". The callers reach well beyond the record code. They include the day-before fix of the last entry, CodeTable::FromFile, LoadSiteConfig, the breaking-payouts merge reading the O1 realtime file, ReadDetailFile, the model file reader, and the workbench Golden helpers in the tests. This test file reads records per folder in ReadRecords. It also reads the OPTION1N statistics files (KISHUSEISEI, CHOKYOSEISEI, KYOSOBA, KS20190101NEW, STALLION, MARE, HAHAUMA, HNSKOPTION1N), the JRACODE CodeTable.csv and the full tree in FilesUnder, and all of those calls need the new name. Any other callers in the project probably need the same edit. The compiler will point out any I miss, since the old names will no longer exist.

There are no behaviour edge cases, because each function body stays the same. The things to watch are textual. First, comments near the renamed functions that still use "whole" in the record sense. In SoundRunsOfRace one says "the whole ones right before it", and the local vector named whole holds record numbers of sound runs. Both still need a look so they don't bring back the mixed wording. Second, log messages. I'm not changing any message text, so logs and anything that matches them stay the same.

Because this is a pure rename, I'm not adding a new test. The existing tests are what pin it down. The SmallWeek tests depend on the reader returning exact bytes. For instance, KYOSOBA.dat's size must divide by 228 and be non-zero, the key extraction uses fixed record lengths, and FilesUnder compares whole trees byte for byte. They have to pass unchanged. The day-before-fix and runs-of-race tests cover the record check through its new name, and they should accept and pass over exactly the same records as before.

If anything beyond names changes, the byte comparisons and the record counts in those tests will catch it. A clean build with no old names left, plus identical test results, is the acceptance criterion.